The floor analysis reports bad floor files (line count not a multiple of K, North-South hands that differ within a pair, unreadable lines) in whatever language the process-wide setting holds at that moment. A caller cannot ask for a given language for one computation. It has to flip the global setting first, as the floor tests do today by switching to English in their setup. Computing the floor, and finding the floor set beside a reference file, should take the language from the caller. Errors then come out in the requested language, whatever the global setting is.

Today `CalculePlancher(chemin, K, filtre)` reads the floor file through `LitFichierDonnes` with a per-line callback that collects the fits and the North-South hands. It then resolves K, from the manifest key `k` when K is 0 or less, else the default. It throws `ErreurEvaluation` when K is below 2 or the line count is not a multiple of K, and again when a pair's North-South hands differ from those of its first line. Those messages are assembled from `TexteDAnalyse(TexteAnalyse::PlancherNonMultiple)`, `Ligne` and `PlancherMainsNordSud`, none of which is told a language, so the text depends on hidden global state. `PlancherAssocie` adds to this: it calls `LitFichierDonnes` to check that the manifest is still valid and then `CalculePlancher`, again without a language.

The cause is simply that the language is ambient. The floor tests show the cost: their fixture sets `Langue = "anglais"` and calls `ChangeLangue()` before anything runs, only so that they can match English substrings. Other reporting code, such as the verdict labels, `NomSysteme` and the identity lines, is moving to an explicit language as well, so the floor code should follow the same pattern.

I'll add an `Idiome langue` parameter. In `CalculePlancher` it goes right after `chemin` and ahead of the defaulted K and filter. In `PlancherAssocie` it goes right after the reference and ahead of the defaulted `autre` and filter. It gets no default, so every caller has to say which language it wants. I could give it a default that reads the global setting, or put it at the end, but either choice would quietly keep the hidden dependency for callers that never pass it. Putting it before K also means an old call like `CalculePlancher(chemin, 4)` probably stops compiling, if `Idiome` is a scoped enum as `Idiome::Anglais` suggests. That helps me find every caller instead of silently passing a number where a language is expected.

Inside, the language goes to each `TexteDAnalyse` call used in the throws. It also goes to `LitFichierDonnes` as its trailing argument, because an unreadable line is reported by the reader itself and must follow the same language. In `PlancherAssocie` the language goes both to the manifest check and to the inner `CalculePlancher`. The control flow stays as it is: a stale manifest or a hash naming other deals still skips the candidate, and no match still yields `nullopt`. The throws keep the same conditions and the same line numbers, `premiere + x + 1` and `premiere + 1`.

Other work follows from this. The header comments should say the errors are given in `langue`. `TexteDAnalyse` and `LitFichierDonnes` need to accept the language, which the neighbouring report code also relies on. Every caller of these two functions, probably the command-line evaluation and report paths, needs a look, so each one passes the language it already resolved rather than reading the global.

In the tests, the fixture should no longer touch the global language, and each call should pass `Idiome::Anglais` explicitly. The existing assertions should still hold: "not a multiple of K = 5", and the path followed by ", line 6: the North-South hands differ from those of line 5". The test that associates a floor file with its reference should keep checking three things: K taken from the manifest, rejection when the manifest names another SHA-256, and rejection when the floor file was rewritten so that its own hash is stale. A useful extra case would call with the other language while the global setting says English, to prove the parameter really wins.